The test support code has two separate ways to run a shell command and capture its output. One is a popen-based runCommand in TestCA. The other is the child-process helper. I want a single implementation, so that tests that need an exit status and optional output don't depend on the CA helper, and so the two copies can't drift apart.

Today TestCA.cpp defines runCommand(command, output*). It opens a popen pipe, appends everything it reads from the pipe to output when output is given, and returns WEXITSTATUS when the process exited normally, otherwise -1. The ChildProcess support already has runCommand(command) returning a ChildResult with exitCode and output. Its comment says -1 means the command could not run or did not exit. So the semantics match, and TestCA is only keeping a second copy, plus the sys/wait.h, array and cstdio includes that copy needs.

I'll move the status-plus-output overload into ChildProcess and write it on top of the existing ChildResult version. It appends result.output when output is non-null and returns result.exitCode. Its declaration drops the default argument that TestCA.h had. TestCA.cpp then includes ChildProcess.h and loses its own definition and those includes, and the declaration comes out of TestCA.h. Test files that called runCommand through TestCA.h must now include ChildProcess.h. Any call that relied on the default output argument probably needs a look. Existing tests should keep passing unchanged, since exit codes and captured stdout behave the same way.